If a named pipe or a device sits where the card-back cache file "CardBackTen.bmp" should be, loading the hand fans hangs waiting on it. The game should refuse such a file without blocking and, as with a folder, warn the player and build the fans from memory.

Today `HandFans::UseFile(const QString&)` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to the `FileDescriptor` overload. For a FIFO, a read-only open blocks until some writer appears, so the call never returns and the later checks never run. A device can stall the same way. The fix belongs at the open itself. Any type check done after `open` comes too late, and a separate `stat` before it could be raced by a swap of the name. Adding `O_NONBLOCK` makes the open of a FIFO return at once. The descriptor overload probably already rejects anything that is not a regular file, but I still need to confirm that it does so before any read, since a nonblocking read of a pipe would fail in a less clear way. For a regular file the flag should make no difference to reading.

The test for a strip that cannot be stored should cover both the existing folder case and a pipe made with `mkfifo` under the cache's name. In both cases `PrepareCardBacks(ctx, false)` must return, the single 30172 message must appear, and the fans must equal the composed strip. Between rounds the test clears the messages and stores the strip again.